The server-backed report test opens its database connection before lxkit builds the template and data tables, and then keeps using that same connection. A connection holds on to the table list it first read, so it may not see the tables lxkit creates. The suite should work against tables that really exist, and it should fail early, naming any table that is missing.

At present initTestCase opens m_server, drops the tables in m_tables with it, and then runs lxkit once for each entry in Scripts. After that, m_server remains the connection the tests use. A connection keeps the table list it read when it was first used, so m_server still reflects the state just after the drop and probably does not know about the tables lxkit created. Dropping first is still needed for a clean start, but the drop should not run on the long-lived connection.

My plan is to do the drop on a short-lived connection in its own scope and close it. Then, once all the scripts have succeeded, I open m_server and check tableNames() against m_tables case-insensitively, using the table name as the failure message. I considered keeping the one connection and forcing it to refresh its table list, but the code offers no such call here, so a fresh connection is simpler. The lists test has the same ordering problem and gets the same reordering. Its existing presence check, which used to read the stale list, now runs against the new connection. The check I add pins this down: each expected table must be visible on m_server.